Diagnostics are hard to read in two ways. First, an error's bracket shows only a bare status code such as "[16]", which tells the reader nothing. The two errors about the reserved places of cell 1 also do not show the numbers 1250 and 1251 that their error box shows. Error brackets should give the error's name and its number, for example "[signal-cell-taken, 16]". Notes should get no bracket. Second, findings appear in the order they were found rather than the order of the documents. They should follow the line source, then the train source, by position.

Today `etichetta` returns the warning option for warnings. For everything else it returns `descrivi(r.id).codice` as text, or "" when the code is 0. So an error's label is just a number, and a note with a non-zero code would get one too. I want the label to depend on severity: the option stays for warnings, errors get `d.nome` followed by ", " and the number, and notes get nothing. The number is not always `codice`. For `errore_1250` and `errore_1251` it must be the number the error box shows. I will put that in a small `numero_reperto` that switches on those two ids and otherwise falls back to `codice`. Keeping it in one function, rather than an ad-hoc check inside `etichetta`, lets other callers reuse it. When the number is 0, only the name appears.

`scegli_reperti` walks the findings as given. I will sort a copy first. The key is the document, then the byte offset `dove.inizio`. `documento::nessuno` is 0, so ordering by the raw enum would put placeless findings first. I map it to 3 and ignore its offset, so those findings land after both documents. `std::stable_sort` keeps findings at the same place, and all placeless ones, in the order they were found. The limits on errors and warnings then apply in document order too. That changes which findings survive a cap, which is intended. The build path probably should sort the same way, so that every view agrees.

Tests need to cover the new bracket text for each error, including a multi-word name. They should also check 1250/1251, an empty bracket for notes, and sorting across both documents, with placeless findings last and ties stable.